When the log folder is emptied, the old pictures are kept aside in a hidden holding folder placed beside the log folder. That parent folder is where the engine runs, so it sees an extra hidden folder it has no business with. A run that is killed outright also leaves that folder behind for good. The pictures should wait out of the engine's sight, and a later run should clean up what a killed run left.

Today SpareFiles::Open canonicalises the folder, takes its parent and calls mkdtemp there with a ".fvexplain-previous-" pattern. The EmptyLogFolder test pins this: while the spares live it expects three entries in the root (log, outside.txt and the hidden folder), and afterwards only log and outside.txt. I want the holding folder in the temporary folder when that lies on the same file system as the log folder, because renames cannot cross devices. I check that by comparing st_dev of temp_directory_path with the folder's device. Otherwise I fall back to the old parent. To find what a killed run left, I put the process id into the folder name, after the prefix and before the mkdtemp suffix. On Open I scan the holding place for folders with that prefix whose process no longer exists (kill with signal 0 gives ESRCH), that are directories and that belong to this user, and I remove them.

In this test I point TMPDIR at a "tmp" subfolder of the root, using a small RAII helper in the test support header, so the place is predictable and is on the same device. The test then expects exactly one entry in tmp while the spares are held, and none after DropSpares. The outside.txt check still shows that the symlink target is untouched. The SpareFiles tests also need to cover SIGKILL, where the next Open has to remove the leftover folder.